When setup runs its graphical wizard and no display can be opened, it stops with only the toolkit's "Can't open display" error. Users on headless machines get no hint of what to do next. In that case setup should also say that setup -cmdline installs without dialogs.

Today wizard_main calls open_application to open the display, and when that fails the toolkit ends the process itself. Control never comes back to our code, so there is nowhere to print a hint after a failed return. The only way to speak at that point is an exit hook. I register an atexit handler before open_application and guard it with a flag that is set only while the display is being opened. The hint then appears for any exit while the display is being opened, and normal exits and later exits stay silent. Checking the environment for a display up front is the other option, but it would duplicate the toolkit's logic and could disagree with it.

The test suite gets a "no_display" case that runs with only -noroot and no usable display. It expects exit status 1, then the toolkit's "Error: Can't open display: " line, then the new hint line on stderr. This pins down the exact order and text of both lines.